The browser preview component is welded to the main window class. It takes the whole window, writes itself into the window's fields, keeps its program launcher on the window, and reaches into window members for the current page, the view stage, the stage number and the "External preview" menu action. That blocks any attempt to slim the main window or to move stage code out of it. It also replaces the viewer's right-click handler outright, so no other part can listen for that event. The preview should depend only on what it actually uses. Its behaviour should stay exactly the same.

Right now TBrowserPreview is built from a TfrmMain&. AttachBrowserPreview stores the new object in window.Browser. The constructor creates the TExecFile and parks it on the window as w_.ExecFile, connects w_.ExternalPreview1 directly, and assigns a lambda to w_.View->ctlHTML->RightMouseUp. ExternalPreview1Click reads w_.View, w_.CurrentStage and w_.Page. OpenURLInBrowser and ExecFileFail both go through w_.ExecFile. Every one of these is a public field on the main window. The view stage and the send panel are being cut loose from the main window in the same way, and this class is one of the remaining ties.

What the preview really needs is small. It needs a parent and dialog owner with an application title, the current stage, and the external-preview action. It also needs the page and the view stage. So the constructor will take a narrow host interface plus the page and view explicitly, and hold them as page_ and view_. I could have left the view to be fetched from the host on demand. But the code already tolerates a missing view (the "if (view_)" guard and the early return in ExternalPreview1Click), so passing it in keeps that tolerance plain. The menu action comes from the host by a menu-item key rather than a named member. CurrentStage becomes a call, compared against the host's stView.

The ExecFile launcher is used by this class, by its click handler, the URL opener and the fail handler, and the test reads its flags. I will make it a member of the preview instead of the window. I still parent it to the host window, as before. I should grep for other users of w_.ExecFile before removing the window field, since anything else that launched through it would break. AttachBrowserPreview will no longer poke the window's Browser field, so whoever constructs the window must keep the returned pointer. The test reaches it through a Browser() accessor, so that accessor must exist and be filled.

The right-click hook is a real behaviour trap. Assigning to RightMouseUp silently drops any earlier handler. I will push onto a list instead, which means the viewer's RightMouseUp has to become a container of callbacks. That lives in the viewer and needs a look, along with whoever fires it. The handler itself stays the same: it ignores every button but the right one and only then shows the "joy" message.

The include moves follow the relocation. ViewStage now lives under preview/. The page type comes from the model header instead of arriving through the main window header. The rest of ExternalPreview1Click keeps its logic. Before the view stage it builds fresh HTML from page_ with the logo flag and writes it to the temporary preview file. In the view stage or later, with a saved document, it targets the view's page HTML path. It then sets CommandLine and executes.

The tests should pin what users see. The launcher is associated and does not wait. The external-preview action is disabled at stage 0 and enabled in the build stage. A build-stage preview writes BuildPageHTML output without the chosen style and passes that file to the launcher, with no dialogs shown. The editor text stays empty afterward, and a later send stage writes the edited page with its style. The view-stage case should confirm that it still writes the editor text to the page file. The tests must reach the action by its object name and the page, view, session and hooks through accessors, because the old fields go away.